The message that explains "this needs the simulated bench, but another driver is loaded" is written out by hand in about a dozen places: the script verbs, the `--vcd`, `--sim-state` and `--board` options, the board-state calls and the fault/drive/probe helpers. The copies already differ slightly, and any future rewording would have to touch all of them and could easily miss one. I want the wording to live in one place, so that every caller says the same thing in the same shape. The exact text users see today, including the `(--daq sim)` hint on the command-line options, must not change.

Every entry point into the bench's side door starts the same way. It fetches `sim::bench()`, and when that returns null it builds a refusal by hand: some prefix, then "needs the simulated bench", then for the command-line options " (--daq sim)", then ", but the " and `driver::info().description()`. The script verbs go through `not_the_bench`, which prefixes the verb and a colon. The `--vcd` and `--board` handlers prepend "korvane: " and the option name, and `--sim-state` only the option name. The board-state functions say "the board's state ", and the plain helpers (`inject_fault`, `clear_faults`, `drive`, `probe`, `probe_reg`) have no prefix at all. There is also `bench_or_null`, a one-line wrapper around `sim::bench()` that the three script verbs use for no apparent reason while every other function calls `sim::bench()` directly.

The need is purely about keeping the text in one place. Because the sentence is assembled inline each time, the only thing tying the copies together is care, and a change to the phrasing means hunting down every concatenation. The parts that really vary are small: who is asking, and whether to point at the option that selects the bench.

So I'll add one small function that takes the asking subject and a flag for the hint, defaulting to no hint, and returns the bare sentence without "korvane: " or a trailing newline. The callers that need those add them themselves, because only the option handlers do. I considered folding the "korvane: " prefix and newline into the helper too, or having it return a `Result`. But the callers return three different things: a `Result` from the verbs, a newline-terminated "korvane:" line from the options, and a bare string from the library-style helpers. A plain string is the one form that fits all of them. `not_the_bench` then just wraps the helper in `fail` and passes the verb with ": " appended. While I'm here I'll drop `bench_or_null` and call `sim::bench()` directly, so all of these functions look alike.

The subtle part is spacing. The caller supplies the subject together with its trailing separator, such as "--vcd ", "the board's state ", or the verb plus ": ", and passes an empty string when there is no subject. That way the empty case still starts cleanly with "needs". The hint goes right after "needs the simulated bench" and before the comma, which is where the option messages put it now. Only `--vcd`, `--sim-state` and `--board` pass the hint. The verbs and helpers never printed it, and they keep not printing it. `--vcd` and `--board` keep their "korvane: " prefix and newline in the caller. `load_board_state` never had either, and it still won't.

Beyond that, nothing else has to move. Each of these functions keeps its signature, and so does `not_the_bench`. Other code in the project probably compares against some of these strings, for example tests or the command-line front end, so those still need a look. If I keep every message byte-identical, they should be unaffected.

A test should pin the exact text for each kind of caller while a non-simulated driver is loaded. That means a script verb ("drive: needs the simulated bench, but the …"), an option with the hint ("korvane: --vcd needs the simulated bench (--daq sim), but the …" plus the newline), `load_board_state` with the hint and no prefix, a board-state call, and one unprefixed helper such as `probe`. Together these cover the empty subject, the hint placement and the separators. A probe in a script should still be skipped rather than failed on another driver.